When the catalogue saves its configuration, it first re-reads the template file so it can merge in edits made elsewhere. If that file cannot be read at save time, the catalogue currently writes its own copy over it. The file might have been damaged, or another program might have left it in a form this one does not know. Either way, whatever was there is silently destroyed. The save should instead fail with an error that names the file and leave its bytes untouched. If the file was simply removed, saving should still write it again with the user's changes.

Today `TCatalogue::SaveConfiguration` loads the on-disk template through `config_->Load` and merges it with the saved and current state. If that load throws any `classlib::Exception`, the catch block treats the file as unreadable and falls through to `SaveEditable`, writing the template as this program last read it. That catch is meant for a file that has vanished. It also swallows every damaged or unfamiliar file and overwrites it.

The fix is to catch only `EProgramFileError`, the error `TConfigTable::Load` is to be documented to raise naming the file, and to keep treating the file as gone only when it is really gone. I plan to check `std::filesystem::symlink_status` for `not_found` and rethrow in every other case. Using `symlink_status` rather than `status` means a dangling link still counts as something present and is not written through. I am not testing whether the error message says "missing", because asking the filesystem directly is less brittle. The comment on `Load` needs updating to promise `EProgramFileError` naming the file. The load path probably has to raise that type consistently, which still needs a look.

The test has to pin down several things. After a successful first activation, I rewrite the file in three ways: a short header followed by junk, the good file cut in half, and the first 64 bytes followed by filler. In each case `SaveConfiguration` must throw `EProgramFileError` whose text contains the full path, and the file's bytes must be exactly what I wrote. Removing the file and saving again must then recreate it with the edited first field name, "Land". The test file needs the header that declares `EProgramFileError`.